User-mode programs on machines that protect low memory, as the ST does, currently break in two ways. When user code takes a trap or interrupt, the CPU reads the exception vector as if it were still in user mode, so a vector table that only the supervisor may read makes the exception fail. When the supervisor drops to user mode while running supervisor-only code, execution carries on there instead of stopping. Exceptions should run as supervisor from their first access, and leaving supervisor mode should stop the run at the next instruction. Separately, the cycle counter's arithmetic should wrap cleanly rather than overflow.

Right now enterException and enterGroup0 each repeat the same steps: clear the stopped bit, read the handler with readLong at vector * 4, build the old SR, call enterSupervisor, clear trace, drop the prefetch. The vector read comes before enterSupervisor, so it goes through cpu.currentLists, which are still the user lists when the exception is taken from user mode. On a machine whose user lists start at $2000, that read of the vector table misses or faults. The real 68000 is already supervisor when it fetches the vector, so the order is the bug.

The fix is to enter supervisor before reading the vector. buildSr still has to capture the old SR before the mode changes, because that is what gets stacked. Since both paths need the same fixed order, I'll move it into one helper that returns the old SR and the handler, and have both callers use it. Otherwise I'd have to reorder two copies and keep them in step. In enterGroup0 the helper still runs inside the try with kRunStackingGroup0 set. If the vector read faults now, S is already set, but the processor halts either way, so that changes nothing.

The second problem is the fetch window. enterSupervisor and setSr swap a[7] with otherStackPointer and change currentLists. They leave fetchLow, fetchHigh, fetchHostLow and fetchHostSpan alone, and those were found through the old lists. After MOVE #0,SR in supervisor-only code, the cached window still covers the PC, so the following NOP runs in user mode from memory that user code may not fetch. I'll put the S-change work in one switchLists routine that does the swap and the list change, then clears the window to an empty range: fetchLow 1, fetchHigh 0, fetchHostLow kNoCode, span 0. Any PC then fails the range check, and the next instruction or flow change looks the region up again in the new lists. Doing that lazily is cheaper than looking the region up at once. It also doesn't matter that supervisor entry throws the window away, since jumpTo to the handler looks it up anyway.

Third, cycleCounter is an int32_t. The frame loop is supposed to rebase it every frame, but a host that never does so will push it past INT32_MAX, and signed overflow is undefined. I'll add the increments in uint32_t and cast back, so the counter wraps with defined two's-complement behaviour. That covers the stopped-CPU path, the end-of-run update and CpuCycleTime. The comment on the field should say that it wraps if it is never rebased.

Alongside this, the readLong fast path in the memory header tests address + 2 <= r->high. A long occupies address through address + 3, so that test has to become + 3. The region struct should also document that ranges start even and end odd, which is what lets the word bound work out.

The tests need a mapped machine whose user lists for fetch, read and write begin at $2000. They should check that TRAP #1 from user code at $2000 reaches vector 33's stub. They should check that a level-4 interrupt posted while in user mode reaches vector 28's stub with SR 0x2400. A third test runs MOVE #0,SR in supervisor code below $2000 and checks that it returns kCpuLeftFetchRegions with the PC at kCodeStart + 4 and SR equal to kSrUser, which proves the NOP did not run.